Every recorded common block and procedure name costs its own heap allocation, and block names are copied a second time into a separate key store for the hash index. That store also caps names and their total size at 32 bits. A module whose string-table entries point at overlapping tails of one long string makes each record copy nearly the whole table, so memory grows far beyond the input. Names should cost no per-record allocation and at most about twice the input. They must outlive the scan's string-table buffer, which is reused for the next module.

Today `CommonBlock::name` and `ProcedureEntry::name` are `std::string`, filled with `assign`, so each record allocates its own copy of a long name. For blocks, `record_common_declaration` also appends the name to `block_keys_`. Each `Slot` carries a `key_offset` and `key_size` into that vector, so `lookup` and `make_room_in_index` compare and rehash against the compact store. Because offsets and sizes are 32-bit, there is a guard that refuses names or store growth past `0xFFFFFFFF`. There is also a `key_store_size_before_` rollback in the `bad_alloc` handler to take back a key copied for a block that was never linked in.

The blow-up comes from how names reach the model. They are views into the module's string table, and nothing stops many records from naming different tails of one long entry. Copying each tail separately costs roughly the table size per record, which adds up to far more than the module itself. Two copies per block name make it worse, and so do the per-string allocations.

I want one place that owns name bytes: a `NameStore` with 32 KiB chunks and a pointer bump. Any name larger than an eighth of a chunk gets a chunk of its own, so a huge name never wastes most of a shared one. The records then hold `string_view`s that stay valid until `reset_model`. To bound the overlapping-tails case, the store is told the current string table through `set_source`. It counts how many bytes it has copied out of that table. Once the next name would push the count past the table's size, it copies the whole table once and serves that name and every later one from the table as offsets into the copy. The cost stays under about twice the input, while ordinary modules still pay only for the names they use. I check "comes from the table" with integer address comparisons, since the name may point anywhere. Empty names return a static empty view without allocating.

The index no longer needs its own keys. A slot keeps the record number plus one and the upper half of the hash, and a match is confirmed against `blocks_[record].name`. The hash half already rules out nearly every wrong record, so the extra trip into the deque is rare. This drops the 32-bit name and size guard. Only the record-count check stays; the rollback goes. If an allocation in `keep` fails, it keeps nothing. If `push_back` fails afterwards, the copied bytes are simply unreferenced. In `allocate`, I reserve `chunks_` before creating a chunk, so that pushing the new chunk cannot throw and leak it.

Other code has to follow the type change. The row builders can no longer write `block.name + "*"` or call `c_str()`. `conflict_text` has to format with `%.*s` and explicit sizes. Tests that push names into `vector<string>` need `emplace_back`. The model gets `set_name_source`, and the scanner probably has to call it with each module's string table and reset it to nullptr and 0 when the scan ends. That still needs a look, because a stale source pointer would misclassify names.

A test should record names from a buffer and then clear the source, overwrite the buffer and replace it. It should then check that every block and procedure name still reads back correctly. I want two cases: one with distinct names, which are copied one by one, and one with enough overlapping tails to force the whole-table copy.